When the live mixer's voices sum past full scale, the mix is saturated to 16-bit before our effects (equalizer, reverb, custom DSP) process it. They work on clipped sound, and clipping can stack. The mix should reach these effects unsaturated and be saturated only once, at the end of the chain.

Today every node in the graph pulls its input through PopData, which hands over 16-bit PCM. TLiveMixer sums its voices on a float bus and then saturates that bus into shorts, so any loudness above full scale is already clipped when TEqualizer, TReverb or TCustomDSP read it. To fix that, the base class needs a second pull path that carries interleaved floats. It also needs a way to ask a node whether it has float sound natively, so a consumer takes that path only when the source is a float bus, or an effect sitting on one. I will declare GivesFloats and a virtual PopFloats in the header. The default PopFloats converts PopData output by 1/32768, which lets any node be pulled this way without every subclass implementing it.

Effects forward GivesFloats from their input. When it holds, their own PopData has to saturate at their output, since that is now the single place where clipping happens. TSwitchNode forwards the flag from its published part. The mixer must cut its float pulls into the same pieces it uses for PopData, so the row clock sees the same blocks either way. Tests should check three things. A mix over full scale passed through an equalizer stays unclipped until the final output. Unity-gain paths stay bit-exact. A non-float source still gives identical shorts.